Building the back-pointer index of a design quietly starts threads once the design is big enough and the reader's split settings allow it. It then needs atomic counting and a later pass that puts each instance's users back in instance and slot order. A library call that spawns threads behind the caller's back is surprising, and how it behaves depends on reader settings that have nothing to do with the index. I want the index built in one plain walk on the calling thread, with users still in instance order and once per referring slot.

Today buildBackPointers picks a part count. It is 1 unless the instance count reaches kThreadsFrom and RoseP21Reader::split() allows threads with a piece count other than one. Otherwise it is capped by core count, by n over a quarter of kThreadsFrom, and by 16. It then runs ranges through inRanges, which falls back to the calling thread when a thread cannot be made. Each range keeps its own seen-types list and wide flag and bumps fill with atomic_ref. Afterwards the per-part type lists are merged, and users have to be re-sorted into instance and slot order. All of that exists only for the threaded case. It pulls in atomic, thread, system_error, utility and P21Pieces.h, and ties the index to reader configuration.

I'll go back to one loop over m_instances. When m_typesSeenUpTo is 0, the loop notes types straight into m_typeSeen and m_typesPresent, as typesPresent would, so no per-part lists are needed. It counts references into fill directly. Because the walk is already in instance order and the slots are visited in order, users land in the right order with no reorder step. The wide-slot handling goes back to the single-thread path instead of a per-part flag. I keep the `sized` helper for the huge-page faulting of fresh memory, since that cost matters whether or not threads run. The rest of the fill and placement code, and anything that reads the split or coreCount only for this, still needs a look so no stale uses remain.

On tests, BackPointersOfABigDesignKeepInstanceOrder exists to drive the threaded path with 30000 polylines over 40000 points and compare against an in-order walk. With no threaded path it checks nothing specific, so I'll drop it. The existing tests for many users and many slots, such as the one expecting 257 users, still pin down order and per-slot counts. NewInstanceDropsTheBackPointerIndex still covers the index being dropped.